A long COMPUTE that runs in blocks of units cannot be stopped the way a unit-by-unit COMPUTE can, and nothing makes sure a stopped one leaves the table untouched. Stopping a blocked COMPUTE should put the target variate or factor back exactly as it was, and the tests should prove it.

Today `Evaluate` sends any program that `BlocksAllowed` accepts straight to `RunBlocks` and returns. It never takes the copy of the target's variate or factor, and it never catches `data::Interrupted`. Only the `EvaluateUnits` path at or above `data::kUnitsPerPoll` is stoppable and undone. I'll check `BlocksAllowed` first, then keep short targets as they are: blocks or units, no copy. For long targets, both paths go under the same copy-and-restore try block. The blocks probably stop at the raised flag rather than throw, so right after `RunBlocks` I call `data::Poll()` to turn that stop into the throw the catch restores from.

To test this I need to stop a particular COMPUTE line, because the unit-by-unit and blocked runs share the command name. So the test hook's stop table should also match the whole command line, and the line should win over the name. `BeginWork` takes the line, and `WorkScope` builds it from the word and its params. The new cases stop "COMPUTE z = z * 2 + SIN(x)" at poll 2 and "COMPUTE g = 1 + (x > 0.5)" at poll 4. Each one must leave the table as it was.